Appending to the room's transcript is cheap per line on paper, but in practice the memory behind it is touched page by page. Each new page costs a fault that outweighs the few lines written to it. Painting also lays out every visible line again on each repaint, even when nothing changed. I want a line's append to stay flat in cost however long the transcript grows, including its index entry. I want dropped history handed back to the system whole. And I want repaints and scrolling to reuse recent layouts until the box's width changes.

Today the transcript stores text in a deque of QString chunks, each reserved to at least 64K characters. Beside that sits a separate deque of Line records: start offset, step count, chunk number and offset in the chunk. m_firstChunk rebases chunk numbers once old chunks are dropped. The text never moves once stored, which is good. But the reserve only asks the allocator for address space. The pages get faulted in one at a time as lines are appended. The Line deque grows in its own small blocks, with faults of its own. So the cost that shows up per append is dominated by the kernel, not by copying characters. Layouts are also rebuilt from scratch in every paint through layOut.

I plan to take each chunk straight from the system with mmap. I will ask for huge pages when the size is a multiple of 2 MiB and use MADV_POPULATE_WRITE so the whole region is faulted in at once. The text goes in from the front of the chunk and the Line records from the back, the first line last. One mapping then serves both, and dropping a chunk is a single munmap through a unique_ptr deleter that remembers the size. That replaces whatever the glibc-specific malloc include was there for. A Line shrinks to start and steps, because its chunk is now implied by where it lives.

I could have kept QString chunks and just pre-touched them, but that leaves the separate index deque and its faults. It also gives no control over page size or over returning memory. The chunk size comes from chunkBytes. It is about a sixteenth of the budget rounded to pages, bounded between 16 pages and 2 MiB, and raised to whatever one oversized line needs plus its Line record. A line longer than the usual chunk therefore still gets a chunk of its own. Chunk::fits counts both the text and one more Line against the mapping size.

Lookup changes shape. I will wrap the deque in a Lines class. Each Chunk records the absolute number of its first line, and Lines keeps the count ever added. Then size(), operator[], chunkOf and find (binary search on start or steps) work across chunks, with line 0 being the oldest held. lineAt and lineAtStep should be rebuilt on find. In store, the previous line's steps can no longer come from stepsOf on the stored line before it's fully placed. Instead I compute them with a new stepsFor from its character count, m_chars minus the last start. dropOldest, the appendLine loop (which now checks m_lines.chunks.size()) and everything that reads m_chunks or the old chunk and offset fields need updating too. madvise's results are ignored, so on a kernel without populate or huge pages the chunk still works, just faulting lazily.

For painting I will add a cache of Laid entries holding a shared QTextLayout, its height and a use counter. It is keyed by qint64 line number, probably the absolute number so that dropping old chunks does not shift keys. It evicts the least lately used past 256 lines or 256K characters. m_laidWidth lets layoutOf notice a width change and forgetLayouts. Dropped lines must also leave the cache, or their entries will just age out.

Tests should pin down several things. Appends that cross a chunk boundary must keep text and offsets intact. A single line bigger than the usual chunk must be stored. The budget must drop whole chunks while lineAt and lineAtStep still agree with the text. Selection and copy must work across chunk boundaries. After a resize, lines must be re-wrapped rather than served stale from the cache.